The card emulator holds every upload and download wholly in memory. A POST to upload.cgi is buffered in full, up to 64 MiB, before anything is parsed or written. A file GET reads the whole file into a string first. The observer is handed the entire request body. A client that opens a connection and sends nothing can also occupy the server long enough to delay other requests. I want uploads written to disk as they arrive and downloads sent in pieces, so memory stays bounded. An oversized upload should get a clear 413 answer, the observer should see only a bounded prefix of each body, and idle clients should not stop the card from answering.

Today `Upload` takes `request.body`, which httplib has already read in full under `set_payload_max_length(kMaxUploadBytes)` of 64 MiB. It passes that to `ParseUpload` and then to `StoreFile`, so the body is held whole, and for a while so is the parsed file. `Download` uses `ResolveCardPath`, checks `is_regular_file`, and returns `ReadFile` as a single string. `Answer` also copies `request.body` into the `CardRequest` it gives the observer. Memory therefore grows with the size of every transfer. Server timeouts and the thread pool are left at whatever httplib chooses, so a few silent connections may be enough to hold up a real request.

For uploads I will use httplib's `ContentReader` form of the POST handler and feed each chunk to an incremental multipart parser. That parser, along with a file writer and descriptor-returning helpers for opening the folder and the file, probably belongs in the store header next to the existing helpers. The parser calls back once with the file name. At that point I check `IsCardFileName` and that the folder descriptor is valid, then create a writer. Later callbacks pass byte ranges to `writer->Write`. The file counts as stored only when the stream reports `Complete()` and `Commit()` succeeds, so a truncated body should leave no file. Whether the writer discards its work when it is never committed still needs checking in its implementation. Opening the folder once, at the start, also fixes which folder is used even if `uploadFolder` changes partway through the upload.

Size limits take some care. I am lowering the cap to 16 MiB, which is well beyond anything the editor uploads. Once the received byte count passes the cap, I stop feeding the parser but keep reading, so the client actually receives the 413 answer. Only past twice the cap does the reader return false and drop the connection. When a body's Content-Length is already beyond the cap, httplib skips it without calling the reader at all. So I also check the announced length, not only the count of bytes received. The observer receives at most 64 KiB of the body, passed through a new `observedBody` argument, and `Observe` is split out of `Answer` so that streamed downloads can report to it too.

For downloads I open the file through the descriptor helper, `fstat` it for the size, and set up a content provider. The provider `pread`s pieces of up to 64 KiB at the given offset. The descriptor sits in a `shared_ptr` that the lambda captures, so it stays open as long as the provider exists. If the file shrinks in the meantime, `pread` returns zero or less and I return false, which ends the answer short instead of sending garbage. A failed open or `fstat` still produces the same 404 text.

For idle clients, I set read and write timeouts of 2 seconds, a keep-alive timeout of 1 second, and a pool of 32 threads. A handful of silent sockets then only hold threads for a short time, and there are enough other threads to keep serving.

Tests should check several things. An upload stores exactly the bytes that were sent and reports that byte count. A body over 16 MiB gets a 413 answer and leaves no file, whether or not its Content-Length announced the size. A truncated multipart body answers ERROR and leaves nothing behind. A bad file name answers "not stored: …". A large download arrives byte-for-byte intact. The body the observer sees is capped at 64 KiB. Finally, while several connections sit idle, a normal request still gets its answer promptly.